A model file whose f32 point has a start value of 3.4028235e38 or -3.4028235e+38 is rejected as out of range, even though that is how FLT_MAX is usually printed and it rounds to FLT_MAX. Such values should be accepted. Only magnitudes that round to infinity should be refused.

rawFits checks an F32 raw value with std::fabs(raw) <= FLT_MAX. The printed form 3.4028235e38 parses to a double slightly above FLT_MAX, so it fails this check. Yet converting it to float gives FLT_MAX exactly. The real limit is FLT_MAX plus half its last step, 0x1.ffffffp127. Values at or above that round to infinity, and everything below rounds to a finite float. So I'll add that limit as a constant on PointCodec and compare with a strict less-than. The codec's own encoding presumably uses the same constant, so both places agree and the <cfloat> include in PointBuilder can go. Checking isfinite after a float cast would also work, but a named bound states the rule outright.

The codec tests should cover 3.4028235e38 encoding to 7F 7F FF FF and its negative encoding to FF 7F FF FF. They should also cover the double just under the bound, which still encodes, and the bound itself, which is refused. In the model-file test, 3.4028235e38 and -3.4028235e+38 should parse. 3.4028236e38 should fail with the existing out-of-range message, at column 55.